RTSP viewers can currently pull the stream with no credentials, and the "security" settings offer no way to change that. I want a switch that makes RTSP viewers log in with the web credentials. It should be on by default, including when a settings request leaves it out.

Today SecuritySettings holds two switches, httpsOnly and provisionLock. Each is 0 or 1 and defaults to 0, so older tools keep working until an admin turns one on. Nothing in this section covers RTSP, so viewers probably connect anonymously. I am adding an rtspAuth field. With 1, viewers authenticate with the web credentials using digest; with 0, access stays anonymous. It breaks the section's default-0 convention on purpose. If it defaulted to 0, any client that sends a "security" object without the key would switch authentication off. So the default is 1, and the struct comment has to say so, because it currently claims every switch defaults to 0.

The parser for the "security" section probably needs a look. It must leave rtspAuth at 1 when the key is absent, not reset it to 0. The serializer has to emit the key, and the RTSP server has to actually honour the value. A test should pin down three things. A request without the key keeps authentication on. An explicit 0 switches it off. Any value other than 0 or 1 is probably rejected, like the other switches.